Lumina has no usable command line today. Running it with --help or --version, or with a typo, needs a display, so scripts, packagers and headless machines get no answer and no exit status that means anything. Users also cannot point the program at a settings file of their own. A brand-new user starts with nothing set up, even where sample data is installed. The windows show no proper icon or desktop identity. No one can time how long start-up takes. The wanted outcome is that each of these works, so that installed and portable use both behave predictably.

Right now `main` builds a `QApplication` first. Only after that does it set the application name and version. It then picks the Fusion style, wires the Qt speech engine into `lumina::setSpeech`, constructs `lumina::Lumina`, calls `startUp()` and enters the event loop. Nothing reads the arguments. Because the GUI application comes first, even a plain `--help` has to reach the windowing system, and that fails with no display. There is also no hook to pick the settings file, no first-start handling, and nothing that marks when the program is visibly ready.

I want the command line read before any GUI object exists. So I set the name and version on `QCoreApplication` first, so the version text and the parser can see them. Then I open a short-lived `QCoreApplication` in its own scope, hand `QCoreApplication::arguments()` to `lumina::parseCommandLine`, and let that object go before `QApplication` is created, because Qt allows only one application instance at a time. If the action is not Run, I print the text to stderr when the action is Fail and to stdout otherwise, and I return `exitStatus()`. That way help, version and mistakes all leave without touching a display. The lumina-fare tool is getting `--help` and `--version` through `QCommandLineParser` in the same pass, so the two programs should answer alike.

Once the GUI is up, I set the desktop file name and the window icon from `LUMINA_APP_ID`, so the desktop can match the running windows to the installed entry. The chosen settings file goes into `iniLocation().chosenFile` before `Lumina` is constructed. `IniLocation` gains a rule that a non-empty `chosenFile` wins for both load and save, so the program reads and writes only that file. It also gets `hasSettingsFile()` and an `installed` flag that turns portable mode off for system installs. Between construction and `startUp()` I call `startWithSamplesIfNew` with the sample data folder, so a first start with no settings file comes up on the samples. An existing settings file is left as it is, and a missing sample folder changes nothing.

For start-up timing I considered printing a timestamp after `startUp()` returns. That measures too early, because the windows are not on screen yet. Instead a small `StartupProbe` watches the `windowHandle()` of both the board and the panel for `Expose` events. It logs one line under the `lumina.startup` category once both are exposed. It also checks once in its constructor, in case both windows are already exposed by then. The category's default threshold is warnings, so the info line stays silent unless logging rules turn it on. The `QElapsedTimer` lives in `main` for the whole run, so holding it by reference is fine. One edge case: if a window has no native handle yet when the probe is built, no filter goes on it and the line never appears. I will check that `startUp()` shows both windows before the probe is created.

Other pieces have to line up with this. The `CommandLine` parser and its tests, `DataFolders` with `isSystemInstall` and `sampleDataFolder`, and `FirstStart` with the sample setup applied through `frmOption` all need to exist. The build also has to embed the icon resource under `:/lumina/`.

The tests should pin down three things. First, a start with no settings file uses the samples, while an existing file or missing sample data leaves things alone. Second, only sound files that really exist are filled into the sound fields, and a folder with a sound's name is skipped. Third, parsing sends help and version to stdout with a success status, and a mistake goes to stderr with a failure status. A smoke run with start-up logging turned on should show the line about both windows appear exactly once.